The REST delete endpoints for domains, clusters, virtual hosts and routes remove whatever they match. That includes the items the proxy ships with and depends on to keep working. A delete against one of these built-in items, whether it names the item directly or sweeps it up in an "all" or list request, can leave the proxy without configuration it needs. These deletes should be refused with a clear reason, and the configuration should be left untouched, in the same way some deletes are already turned away when a cluster is still referenced by a route.

The domain, virtual host and route delete handlers today find the controller through ControllerOf(call) and then go straight to the removal: RemoveDomain on the active configuration, RemoveVirtualHost or RemoveVirtualHosts, and the auto-expire and active route removal. Nothing asks whether the target belongs to the built-in set. The cluster handler already has a pre-check, ClusterStillRouted, which refuses a delete whose result Envoy would reject. That is the pattern I follow. I add a set of predicates that return an optional reason string, and when a reason comes back the handler calls RefuseOperation with the endpoint's tag before it mutates anything. I keep the predicates in a separate header next to resourceChecks.h because "is this built-in" is a separate concern from referential checks, and the same knowledge is probably useful elsewhere.

The wildcard and list forms are the tricky part. For clusters the check runs after the names vector is filled, so it covers the all-clusters expansion as well as a single name. For virtual hosts, kAllName maps to nullopt, meaning "every host on this listener/type", and the predicate has to refuse if any of them is built-in. Routes have three shapes. kAllName becomes nullopt. kListName passes the uris vector. Otherwise a single-element vector holds the uri. Domains have no wildcard in this handler, so one domain is checked. I place every check before the mutation so a refused request changes nothing. Within the cluster handler, the built-in check runs ahead of the still-routed check, so a built-in cluster reports the more basic reason.

Tests should cover deleting a built-in item of each kind by name and confirm it is refused with the reason and the configuration is unchanged. They should also cover "all" and list requests that include a built-in item, which must be refused as a whole and not partly applied, and confirm that deletes of ordinary items still succeed. What counts as built-in, and how the predicates find out, still needs a look.